When a control waits on its own work, such as picture bytes still arriving over HTTP or a picture still being decoded, the Qt host window stops updating. Timers do not fire and nothing repaints until the wait ends. The only way to let the platform run is a full DoEvents, and that also delivers clicks and key presses, which re-enter the host at arbitrary points. We want the Qt platform to keep painting and running timers during such waits while user input stays queued until the next DoEvents. A test on a real window should pin this behaviour down.

Today QtPlatform offers only DoEvents, which calls QCoreApplication::processEvents() with no flags and dispatches everything. The base Platform gains a virtual ProcessPaintAndTimers(maxMs) that does nothing by default. The Qt implementation calls processEvents with ExcludeUserInputEvents and a time cap of std::max(maxMs, 0). After that it wakes the event dispatcher. The dispatcher has already consumed the wake-up for the input it held back, so without a new one the next full pass could leave that input sitting until more input arrived. The headless platform only counts the calls, since it has nothing to paint.

The alternative the code suggests is to keep calling DoEvents in the wait loop. I reject it because a click would then run host code in the middle of a control's Fill, and the contract I want is that the host is re-entered only from its timers. Filtering input inside the control itself would be fragile. Qt already supports holding input back through a processEvents flag.

This test file needs a test that proves the three properties on a real shown widget. First I show a widget and wait until it is exposed. Then I schedule a zero-delay single-shot timer, call update(), and inject a mouse press through QWindowSystemInterface with asynchronous delivery, which needs Qt's private GUI headers. That is why the test is guarded by DESK_QT_GUI_PRIVATE and includes qpa/qwindowsysteminterface.h. After ProcessPaintAndTimers(20), the timer must have ticked exactly once, at least one paint must have happened, and the press count must still be zero. A following DoEvents must deliver exactly one press. That check probably only passes because of the extra wakeUp. At the end I send the matching release and pump once more, so no grabbed mouse state leaks into later tests.